The terminal output can now lay the picture out in other ways: two identical columns per cell (wide), or two picture cells per character drawn as an upper half block (half). The test terminal's check for what the screen shows still assumes one picture cell per terminal cell. It cannot confirm that a frame sent in the wide or half layout looks right. It should be able to check every layout, and existing callers should keep working unchanged.

Today `EmulatedTerminal::mismatch` takes the image, the origin, the visible width and height, and the colour mode. It compares each picture cell with the one terminal cell at the same offset. That only holds for the cells layout. In wide and half the picture-to-terminal mapping differs, so the visible size is counted in terminal cells rather than picture cells. I'll add a `DisplayLayout` parameter and make the doc comment say that the visible part is measured in terminal cells. The parameter defaults to `DisplayLayout::Cells`, so existing one-to-one callers compile and behave as before. The test helper `shows` passes `out.layout`.

The output now sends a full block as a space on the block's colour, and blanks compare only by their background. The comparison should probably match on look, not raw glyph, so I still need to check that part of it. The worst-frame test should run through every layout on a 160-column terminal, checking both the buffer bound and a clean `shows`. The one-cell test moves from a full block to 0xB2, so the expected glyph and byte count are unaffected by the space substitution.